Printing to a real printer should use the same sheet setup as the PDF export: A4 with no margins, turned sideways when a page is landscape. Today that setup is private to the PDF writer. Other print paths cannot reuse it, so they may lay out sheets differently from the PDF.

Right now the printing source keeps a function that builds a QPageLayout in an anonymous namespace. It makes an A4 QPageSize with Landscape or Portrait taken from page.landscape, zero QMarginsF, and millimetre units. Only code in this source file, such as writePdf, can reach it. Any other code that sets up a sheet, such as a printer dialog or a preview, would have to rebuild the same layout, and the two copies could drift apart. Zero margins matter here because paintPage already places objects from page.margins. A device margin on top would shift everything.

I'll move sheetLayout out of the anonymous namespace and declare it in the header next to paintPage and writePdf. The header gets a forward declaration of QPageLayout, so it doesn't need the full include; callers that use the result will include it themselves. The body stays the same. Callers outside this file still need a look to see where they should use it. A test should check that a landscape page gives Landscape orientation, that a portrait page gives Portrait, and that the size is A4 with all margins zero.